The unfolder's co-set bookkeeping behaves differently when a transition has a very large preset. For the input places the search asks about, or for all of them when there are many, a condition's co-set is kept sorted by place. Nothing checks that this path gives the same result as computing concurrency by walking histories. I want a regression check on a net with a preset of more than a thousand places. Keeping sets throughout and relying on walks alone must produce an identical McMillan prefix, so that a mistake in the large-preset handling cannot change the output unnoticed.

Today the co-list tests compare prefixes built under different budgets inside LoopsAgreeWithSetsWithWalksAndAcrossTheSwitch. They use a local lambda, `same`, that compares ev_trans, ev_pre_conds, ev_pre_begin, cond_place, cond_pre and cutoffs. That test works on random nets from mid_sized with 14 transitions, so presets stay small. The case where a condition lies before a preset of more than a thousand places is probably never reached, and that is where the co-set handling chooses between sorting only the asked-about input places and sorting in full.

I need a second test that compares two prefixes in exactly the same way. Copying the lambda would let the two equality checks drift apart. So I am moving it out to a file-level function, same_prefix, placed next to the other helpers such as walk_both and mid_sized. The existing test will call it, and its behaviour does not change.

For the net, I want something deterministic and easy to reason about rather than another random family. Random generation will not reliably produce a thousand-place preset. With n = 1030, I build n small cycles: place a_i marked, b_i empty, a transition s_i from a_i to b_i and e_i back again. On top of that, a transition w takes every a_i plus a marked place w0, and puts every a_i back plus w1. Every initial a_i condition then sits in the preset of a w event whose preset has more than a thousand places, which pushes the search past the threshold into the "in full" path. Because w returns the a_i tokens, the unfolding continues after w, and the cycles keep producing conditions on both sides of it. Since w0 is consumed and not restored, w can fire only once per history, which keeps the prefix finite.

The test flips CoLists::budget_per_condition and CoLists::budget_slack together. A budget of 1 << 40 keeps sets for everything, and a budget of 0 forces walks alone. It saves and restores both values, as the existing test does, so that later tests are not affected. It also sets Settings::co_rows to false, probably so that the co-list code runs and not the row-based alternative. The build goes through unftest::to_input and unfold_mcmillan.

There are two assertions. First, the event count of the set-based prefix must exceed 3 * n. That guards against a degenerate prefix that agrees trivially, for example one where w never fired or the cycles were cut off early. I chose it as a lower bound rather than an exact count, since I do not want to pin cutoff details here. Second, same_prefix must hold between the two runs. A plain equality on those vectors catches any difference in event order, presets or cutoff marking that the large-preset path might introduce.

One cost to weigh is runtime. Around two thousand cycle transitions plus a preset of a thousand places means the walk-only run may be slow, but it should still be acceptable for a single fixed net. The choice of n just above a thousand is deliberate: it clears the boundary the comment describes without inflating the net further. If the actual cutoff inside CoLists or ExtensionFinder differs, I still need to check it and adjust n so the test truly crosses it.